When a list refreshes to pick up changes made by other programs, or when the user presses F5, it loses the selected file and the focus frame, so the user's place is gone. A refresh should keep the selection and focus on any entry that still exists.

Today `refresh()` in the file list calls `lies(pfad_, ...)`, which goes through `modell_->Setze(...)`. That is a full reset of the view, so the selection and the focus frame are cleared every time. That was fine while a refresh was rare. Now the main window is to follow changes in the directories shown, and F5 reads the lists again, so a reset would keep throwing the user out of place. I give `lies` an `erneuern` flag, defaulting to false. When it is set and the path equals `pfad_`, the list takes the new names through the model's `Erneuere` instead of `Setze`. That update has to keep the selected file and the current index when the name is still there.

Navigating to a different path still resets, which is right. The directory list gets the same flag. It keeps its chain of parents and inserts or removes subdirectories in place. The header comments need updating to match. A test should refresh after adding and removing other files and check that the selection and current row survive. It should also check that removing the selected file clears it.